Pictures drawn by the picture boxes and the painted calculator face look blurry on high-DPI screens, because they are decoded at one scale whatever the screen. They should be drawn sharp at the widget's device pixel ratio, and decoded again when that ratio changes, for example when the window moves to another screen. The large background picture should still be decoded off the UI thread while the window is being built, so start-up does not get slower.

Today `PictureBox::pixmap()` decodes lazily with `QPixmap(m_path)` and sets `m_decoded` so it never decodes again. The widget's `devicePixelRatio()` is never consulted, so a 2x screen gets a 1x bitmap stretched up. `CalculatorFace` is a separate `QWidget` holding its own `std::future<QImage>` that decodes `res::kBackground` at plain 1x and converts it at the first paint. I want one path for both. I will replace the boolean with `m_decodedRatio`, the ratio the current pixmap was decoded for; 0.0 means not decoded yet, and no real ratio is zero. Each `pixmap()` call compares it with the widget's ratio and decodes again on a mismatch through `loadPicture` from the scaled-picture helpers. `CalculatorFace` then becomes a `PictureBox`, sets its picture, and calls a new `decodeAhead()`. That keeps the early decode without a second future living in the window code. The deferred launch policy still covers builds where no thread can be started.

There is a catch. The early decode has to guess the ratio from `qApp->devicePixelRatio()` before the widget is on a screen. At the first paint I take the future once with `get()`, which leaves it invalid. I use that image only if it is null or its ratio matches. Otherwise I fall back to a synchronous `loadPicture`. `setPicture` clears the ratio and the future. Resetting a future that `std::async` started waits for the decode in flight, which is acceptable here. The destructor goes out of line, probably so the future member's type is complete where it is destroyed. Tests should check four things. The pixmap's ratio should match the widget's. A ratio change should trigger a new decode. A mismatched early decode should fall back to a fresh decode. Setting the same path again should be a no-op.